Startup is slowed because SDL2_image is linked and loaded up front. It pulls in libtiff, libwebp and more, roughly 9 ms before the first picture can appear. The image library should be loaded by name, late and ideally in the background, the way SDL2_ttf and the mixer already are. The same late-loading pattern should not be copied by hand for each library.

Today the mixer and the TTF code each hand-roll the same thing. There is an X-macro list of calls, a slot macro that declares a `decltype(&::name)` pointer per call, and a lambda. The lambda opens the library with `os::OpenLibrary`, casts each `os::LibraryFunction` result, and ANDs the results into `all`. Adding SDL2_image would make a third copy. So I'm lifting it into the shared OS header as `GH_LATE_CALLS` and `GH_BIND_LATE_LIBRARY`. Behind them sits a small `BindCall` template that does the cast once, typed by the pointer it fills. The library handle is never closed, so it stays loaded for the process, as before.

Keeping the `all = all && ...` form is deliberate. Once one call fails, later lookups are skipped, so those pointers stay null. Callers only use the calls after a true result, so that is fine. The macros must expand at namespace scope for slots and inside a capture-less lambda for binding. That works because the slots are globals in the anonymous namespace. For images, binding has to be thread-aware because a prefetch thread may race the first load. `std::call_once` handles that, and the thread must be joined before unload. A test should check that a missing library or missing symbol yields false and that binding happens once.